The vernier reader lumps two different things into one "confidence": where the prints meet, and how sure the measurement is. A sharp reading exactly half-way between two groups comes out as low confidence, because the confidence only rates the single named group. So the align command calls good scans doubtful, or enters them on a looser rule of its own. When a half-way reading is entered, the group chosen is arbitrary rather than the smaller correction. Users want the output to say plainly where the prints meet and whether that answer is certain. They also want --apply to enter the right group.

Right now `verdict` sets `highConfidence` from `|frac| + 3σ < 0.5` together with `sigma < 0.12`. Here `frac` is how far the estimate sits from the nearest whole group. That test can only pass when the estimate sits near a group centre. If the estimate sits near ±0.5, `neighbour` differs from `group` and `highConfidence` is false no matter how small sigma is. The align command works around this with its own `enterable` rule: `highConfidence`, or a neighbour present and sigma under 0.15. That is a second, different threshold for the same question, and it lives in the wrong place.

I will keep `confidence` and `highConfidence` as they are, so anything that reads them still behaves the same. I will add two separate facts. The first is `halfway`, true when neighbour differs from group. The second is `certain`, true when sigma is under the same 0.12 limit (now named as a constant and used in both places) and the estimate ±3σ either stays inside the named group's half-width, or, for a half-way reading, stays between the two group centres. A spread that reaches across a centre and a half-way point at once could mean either answer, so it is not certain. The two paths that already clear `highConfidence` must clear `certain` as well: the out-of-range return in `verdict` and the two-candidates exit in `Vernier_Read`.

For a half-way reading, either group lines the prints up to within half a group. So the entered value should be the smaller change, which is the one nearer "00". `Vernier_GroupToEnter` returns the group as-is for a reading that is not half-way, and otherwise returns whichever of the two has the smaller absolute value. If both are equally far from zero, the named group is kept. The header needs the new fields and the declaration. The align command has to print "between" with the higher label first and report certain or not certain. It should probably also refuse an uncertain --apply unless --force is given. It has to enter `Vernier_GroupToEnter` instead of `group`.

Tests need updating: the existing round trips should expect `10 + Vernier_GroupToEnter(before)`. They should also pin down these cases: an uncorrected ideal printer whose "00" and "-1" meet half-way reads as certain; a blurred, uncertain scan is refused without --force; and a failed apply names its cause.